Rounding doubles to ints for audio is done in several different ways. Some places clamp to the 32-bit range and map NaN to zero, some only clamp, and the tone and crossfade paths just cast the rounded value with no clamp at all. One rounding rule should hold everywhere, including in the tests, so that results are the same and out-of-range or NaN values cannot produce undefined ints.

In this file, RoundClamp calls std::round and then clamps to INT_MIN/INT_MAX. It has no NaN check, so a NaN falls through both comparisons into static_cast<int>, which is undefined behaviour. The wave-file reader and the recording trimmer each keep their own near-copy, RoundToInt and RoundHalfAway, which return 0 for NaN and round by adding or subtracting 0.5 and then truncating. That method can differ from std::round at the edge of a half. ToneBlock and CQvCrossfade::Mix cast std::round's result directly, with no saturation.

I am putting one helper, QvRoundToInt, in audiodata/qvrounding.h and routing every site through it. That covers AmplifyInputs and the beep path in FinishOutputs here, the trimmer's threshold and block count, the wave-file conversions, ToneBlock and Mix. I am not keeping the file-local copies in sync, because they have already drifted apart. The tests for crossfade and ZafAsio compute their expected values with std::round today. They have to switch to the same helper, or they will disagree wherever the shared rule differs from std::round. The helper needs its own tests that fix halves rounding away from zero, saturation at both 32-bit ends, NaN giving 0, and values just below one half.